When a source is an HDR10 (PQ or HLG) picture, the probe records its color transfer, primaries and space but not the mastering display or the content light levels it declares. Those values are wanted so that HDR output or tone-mapping can carry or respect the source's real brightness and gamut, not guesses.

Today SourceInfo has colorTransfer, colorPrimaries and colorSpace, plus isHdr() to flag PQ or HLG. Nothing keeps the static metadata. The prober reports it only as side data, either on a stream or on the first decoded frames. So I'm adding eight chromaticity fractions (green, blue, red, white, as x and y), max and min luminance, and MaxCLL/MaxFALL to the struct, all defaulting to 0, which means untold. I'm also adding hasMasteringDisplay(), which needs a positive max luminance and a positive first chromaticity. That lets the parser take the first complete set it finds and skip later ones.

The parser reads the frames first, then the stream. It only does this when isHdr() holds. Each source fills its part only if that part is still empty, so light levels alone leave the mastering values at 0. The probe arguments also have to ask for the first packets' frames. Tests should cover frame-sourced and stream-sourced metadata, light levels alone, a frame that belongs to another stream being ignored, and an SDR stream's side data being ignored.